Version 3 PCX files, which carry no palette of their own, currently load with the wrong colours. Index 1 comes out maroon and index 12 pure blue, a Windows-style ordering. Such files were drawn for a display adapter whose 16 colours put blue at 1, light red at 12, and brown at 6. Pictures from that era therefore show in the wrong colours.

Version 3 files should use the adapter's 16 colours. Tests should pin this down for every index, and should check the result against netpbm's pcxtoppm where the two agree.

The current expectation for a version 3 file is the standard 16 colours. Its single byte 0x1C, read at 4 bits per pixel, gives indices 1 and 12. The test expects those as 0x800000 and 0x0000FF, so the reader's built-in table for version 3 follows the red-first Windows ordering. The adapter these files target orders its colours by blue, green, red and intensity. Index 1 is dark blue 0x0000AA, and index 12 is light red 0xFF5555. The version 3 table in the reader probably needs to become the adapter's 16 entries, including brown (0xAA5500) at 6 rather than dark yellow. That code change is still to be made and needs a look. The tests fix the expected result.

First, I correct the existing hand-made case to expect 0x0000AA and 0xFF5555. A two-pixel check is thin, though, so I add a test that covers all 16 indices in one row.

The file for that test is a version 3 header laid out as four bit planes of 16 pixels, two bytes per plane line. The 48 header bytes from offset 16 up to 64 are zeroed, so a reader that fell back to the header colours would produce black rather than quietly passing. Each plane's row is built by shifting in bit `plane` of each index, most significant pixel first. I write each byte as a run of length one (0xC1 followed by the byte), so any byte value, even one with its top two bits set, cannot be mistaken for a run marker. The test expects pf4bit and the exact 16-entry adapter list in index order.

For an independent check I run pcxtoppm when netpbm is present, and skip the comparison otherwise. pcxtoppm is not a perfect oracle here. The new test's comment records that it shows index 1 as white and index 6 as yellow, so the comparison leaves out those two indices. It still asserts that the pixel counts match and that the other fourteen agree. That confirms the ordering and intensities against a second decoder.

I choose the adapter's brown over pcxtoppm's choices deliberately, because that is what the picture looked like on the hardware. The per-index failure message names the index that drifts.